When a device refuses a Modbus request, the log shows only the bare exception answer. The user cannot tell what the refusal means. The log should say the device refused the request and give the standard meaning of the exception code, so failures can be diagnosed without a reference table.

Right now this file can tell whether a packet is an exception answer with IsExceptionAnswer. It can also pull the two-character code out with ExceptionCodeOf, which returns packet.mid(4, 2). Nothing turns that code into words. I'll add an ExceptionText helper here, beside those two, so the com-log cell builder can write "refused: " plus readable text for Rx rows that are exceptions. I'm keeping the mapping in the Modbus utilities rather than in the log widget because the codes belong to the protocol, and other callers will probably want the same text.

The code is hex, so I parse it with toInt base 16. Codes 1 to 8 get their standard names from a static table, and index 0 is a null placeholder. The text always begins with "exception <code>", and the meaning is appended only when the number parses and is inside the table. That way an unknown or malformed code still prints the raw code. std::size needs <iterator>. A test should pin down three cases: code "02" gives "exception 02, illegal data address", code "00" gives just "exception 00", and a non-hex code such as "ZZ" gives just "exception ZZ".